The relationship kinds (child, parent, sibling, twin) are each spelled out separately in several places: the list offered for choice, the inverse lookup, the translated captions, and the size of the dialog's drop-down. Adding a kind, or exporting relatives to vCard, means editing every one of them and hoping none drifts. We want each kind defined once. vCard export also needs to know how each kind is named, including twin, which vCard lacks.

Right now RelationshipKinds returns four hard-coded words. InverseKind is a chain of string comparisons that falls back to "error". KindCaption repeats the same comparisons, one per translate call, so the translation tools can see each source text. The relationship dialog sets cb_Kind1's visible items to a fixed 4. Nothing records how a kind maps to a vCard RELATED type. I'll put one row per kind in a single table holding the stored word, its inverse, the caption source text wrapped in QT_TRANSLATE_NOOP so lupdate still finds it, and the RELATED parameters. Twin becomes TYPE=sibling plus X-ORVANEL-KIND=twin. The header exposes the table as a span and adds FindKind, which compares exactly and returns null for unknown text. InverseKind and KindCaption then look rows up instead of branching.

The dialog should size its list from the count of kinds rather than 4. Each inverse must itself be a row in the table. A test should check that InverseKind of every kind maps back to the original kind, that unknown or differently-cased text gives "error", that RelationshipKinds keeps its order, and that captions still translate. The comments for translators must stay attached to the caption strings, so that check is probably worth a look in the extracted .ts file.